In the end-to-end test that checks the adapter workarounds written on first start, one EXPECT_EQ line with its streamed renderer message runs past the project's line-length limit. It should be wrapped to match the formatting standard, with no change in behaviour.

The test loops over rows of expected adapter workarounds. For each row it reads the multitexture, multitexture-locked and vertical-sync bytes from the written prefs into a three-element array. It then compares that array against the row's expected values and streams row.renderer as the failure message. The comparison and its streamed message sit on one long line that the formatter, probably clang-format with a fixed column limit, would break. A formatting check would likely flag it.

I only move the streamed message onto its own indented continuation line, the way the formatter would. I leave the comparison, the array construction and the message text as they are, so a failure still reports the same renderer. I don't split the array or add a helper, because that would be more than a layout fix. No test or other file needs changing for this, beyond making sure the file still passes the formatter.